The helper that writes a file's contents into a local socket has two entry points, writeFile and writePaced. Each repeats the same steps: read the file, connect to the named server, and return 2 or 3 on failure. Fold this setup into one place so the two modes cannot drift apart. Exit codes and behaviour must stay exactly as they are now.

Today both writeFile and writePaced open a QFile read-only and return 2 if that fails. They then read it all into a QByteArray, create a QLocalSocket, and call connectToServer with WriteOnly. They return 3 if waitForConnected(5000) fails. Only after that do they go separate ways: writeFile does a single write when the seed is zero and otherwise takes some chunked path, while writePaced writes pieces through its writeAll lambda. I want one static helper to hold the shared prefix. It returns 0 on success or the exit code, and the callers forward any non-zero value. QLocalSocket is a QObject and cannot be copied or returned by value, so each caller keeps the socket and data on its own stack and passes them in by reference. That also keeps the socket alive for the rest of the caller's work. The file can be a local inside the helper, because it is fully read before the helper returns.

The order must stay the same. The file is read first, so a missing file still gives 2 without any connection attempt. The 5000 ms connect timeout stays. A test should pin down 2 for an unreadable path and 3 when no server is listening, for both modes. It should also check that the bytes arriving at a listening server still match the file in both modes.